The Bradesco file, like several other bank-layout files, no longer matches what the project's formatter produces. Running the formatter rewrites it, so unrelated edits carry whitespace noise and the tree is never cleanly formatted. The file should be brought into line with the formatter's output, with no change in behaviour: field positions, widths, types and the fine (multa) calculation must stay exactly as they are.

The file defines the CONTA_BRADESCO macro as a brace-initializer list of field descriptors: zero, carteira, agencia, conta, contaDv and idRecebimento, with their start positions, widths and types. It also has `Completar`, which fills codigoMulta, percentualMulta and the protest instructions. Both are correct; only their layout differs from the formatter's. With the current settings, the formatter opens the last initializer of a macro list as its own braced block, and when an assignment must wrap it breaks before the `=` rather than after it. The same layout appears in the BB and Itaú macros, and the reader has one long `throw Falha` line that also needs wrapping, so this is a sweep across files rather than a one-off.

I will accept the formatter's output as it is. I won't hand-tune the macro into something prettier or wrap it in formatter-off comments, because the next run would undo hand edits, and suppression comments are just clutter. I need to check that the backslash continuations stay aligned and unbroken, since a missing one would break the macro. The values must be untouched, including idRecebimento at 38 with width 25 and the rounding expression `(multa * 10000 * 2 / valor + 1) / 2`. The existing remittance tests should pass unchanged and produce byte-identical records. Running the formatter a second time should leave the file as it is.